Loading display photos by id while preferring stored pictures (`loadPhotosWithIDArrayPreferringRemotePhotos`) costs more than it should on long id lists and large tables. Every camera-roll photo asked for is read whole by key, even those a stored picture then replaces, and the stored pictures are looked up by key on top of a pass over their table. The loader should do less database work and still give exactly the same answers in the same order, for both the preferring and the plain loader. The tests should pin down both the answers and which kinds of statements read the rows.

Today the preferring loader reads the camera-roll photos asked for by key and reads each one whole. It then makes one pass over the stored pictures' row numbers and fast hashes, reads the first picture of each hash by row number, and asks for the stored pictures by key as well. As a result, photos that a stored picture later replaces are read whole for nothing. The pictures are also touched twice: once by the pass and once by the "IN" on `photoID`.

My plan has two parts. First, find the camera-roll photos cheaply, with just their row number, stored fast hash and position. When the ids asked for are a third or more of the table's rows, I do that with one pass over the table, and otherwise with a bound "IN". Only the photos that stay are then read whole. Second, the one pass over the stored pictures picks both the pictures asked for and the first of each hash, so no key lookup on `QMPicture` is needed. Rows picked from a pass are read as a `rowid BETWEEN` range when no unpicked row lies between them, and otherwise by `rowid IN`. I prefer this to tuning the existing "IN" queries, because the hash decision only needs the hash, not the whole row.

The edge cases decide the test shape. With no unasked camera-roll rows, the four asked are the whole table, so a pass (`fastHash FROM "PXLocalPhoto" ORDER BY rowid`) finds them. The two that stay, rows 2 and 3, have nothing between them, so they come back as a range. With 40 unasked rows stored after them, a bound list of five local ids finds them instead. Rows found that way may have others between them, so the two that stay are read by number. On the picture side, the second picture of hash H1 is stored either between the wanted ones or last. That switches the read between a range and a four-value `rowid IN`. I write the four combinations as table cases under `SCOPED_TRACE`. Each case checks the answers of both loaders and counts how many statements match each pattern. It also checks that `QMPicture` never gets a `photoID IN`.

One behaviour has to be kept on purpose. The decision is made on the hash as stored, because the first read comes from the database. But a photo that stays should show the live record held in memory, probably the same cached instance the record layer hands back. A separate test changes one photo's `fastHash` and another's `time` without saving. It expects the stored H1 picture to replace the first photo, and the second photo to show `time` 99.

There is one exception. When no camera-roll photo asked for holds a hash, a pass over all pictures is wasted, so the stored pictures are still asked for by key. With over 40,000 ids that happens in pieces. The existing long-list test can cover this: I remove the one hashed id "assets-library://a" and expect exactly two `photoID IN` statements on `QMPicture`, with the answers still in order.

Some things change alongside this. The statement-capturing helper `statementsOf` moves out of the extension test fixture into a shared base so that both suites can use it. The test file needs `<algorithm>` for `std::count_if` and `std::remove`. The record layer needs a way to read picked rows by range or number, which the extension tests cover separately. The benchmark's description of the by-hand path also has to match the new statements.